The test plug-in double cannot act like a faulty plug-in. As a result, nothing checks what the standalone host does when a plug-in call throws. Tests need a way to make chosen plug-in calls fail on demand and to turn this off again. That would let them confirm that the audio callback goes silent, the idle timer logs the failure, and later calls run normally.

Today the test plug-in's private recording routine only takes the mutex and appends each call string to mCalls. There is no way to make a call fail. The host is about to wrap its audio callback, idle timer and MIDI input in guards, so tests need a plug-in that throws from inside ProcessBlock or OnIdle. I'll add a ThrowIn(prefix) setter that stores the prefix under the same mutex. The recording routine then throws a std::runtime_error with the message "test fault" when the call string starts with that prefix. An empty prefix switches this off, which lets a test restore normal behaviour.

I throw after the push_back on purpose, so the failing call still appears in Calls(). Throwing from the one place every call passes through is simpler than editing each override. I need to include <stdexcept>. The lock_guard releases during unwinding, so the mutex is not left held. The host test should pin down several things: audio comes out all zeros and nothing is logged, one "idle timer failed: test fault" line is logged, and after clearing, each call runs exactly once again.